Full-screen playback is heavier than it needs to be. Every new frame repaints the whole screen, filling it black and then scaling the clip with smoothing on the window's thread. Instead, the player should hand over pictures already sized to the screen, with the clip letterboxed by GStreamer, so that painting one is a plain copy of just the clip's area. The black bars should not be redrawn on every frame. The window also needs to keep knowing where the clip sits inside such a picture.

Today the full-screen window connects frameChanged straight to update(). Its paintEvent fills the whole rect black and draws the frame scaled into fit_picture(frame.size(), rect()) with SmoothPixmapTransform. I can have the player produce pictures of the screen's size through set_picture_size, so the scaling moves onto GStreamer's threads. Once the frame matches the window, though, its size no longer says where the clip lies: the letterbox is baked into the picture. So the player has to report the clip's own size separately. The decoder's caps are where that size appears, and I catch them on the converter's sink pad, elements[0] in make_picture_sink. I attach a downstream event probe there, the same way watch_segments probes its pad. It parses the CAPS event into a GstVideoInfo and multiplies the width by par_n/par_d, so the size is in square pixels. The multiply is done in 64 bits and both parts of the aspect ratio are clamped to at least 1.

The probe runs on a streaming thread, so I store width and height in two atomics and read them in source_size(). The pair could briefly be torn across a caps change, but the next frame corrects it. Until caps arrive, source_size() is empty and the window falls back to fitting the frame's own size, scaling without smoothing for those first pictures. The header gains the declaration and the atomics. A test should check that an anamorphic clip reports its aspect-corrected width. It should also check that source_size() stays empty before any caps and that the clip rectangle matches the letterbox GStreamer produces.